The ply dialog's "..." colour button opens the generic Qt colour dialog. It should use the program's own palette window, so that colours come from the working palette like everywhere else in the program. When no palette pick is available, the button should be disabled rather than offering a foreign picker. Cancelling the pick must leave the colour unchanged.

Right now TBaseYarnDesignForm sets m_chooseColor in its constructor to a lambda that calls QColorDialog::getColor. So the "..." button always works, but it goes around the palette window entirely. SetColorChooser only exists so tests can replace that chooser. The palette side will get a helper, PickPaletteColour. It shows the palette window modally and returns the foreground colour on OK, or an invalid QColor on cancel or when the window does not exist yet. I want the dialog to stay free of any dependency on the palette window. So I drop the QColorDialog default and the include, and the yarn design window hands in the chooser.

With no default, the button has to start disabled in BuildControls. SetColorChooser moves out of line so it can enable m_sbColorDialog based on whether the function is set. Passing an empty function disables the button again. sbColorDialogClick probably needs a look to confirm that an invalid colour counts as cancelled. The yarn design window must install the chooser. Tests should check that the button starts disabled, that it is enabled after a chooser is set, that a returned colour is applied, and that an invalid one leaves the entry unchanged.